When a print page picture element takes its image from the picture list, rendering looks the file name up in the template's folders. A picture the user picked from elsewhere then fails to appear. Pictures the list located should be drawn from exactly where the list found them.

Today TPrintPageElementPicture inherits GetImageFileName from TWexoPageElementPicture. That lookup resolves a stored name inside the template folders, which is right for pictures saved with a template. For a picture that comes from the picture list (FromPictureList, with a renderObject_ set), PictureFile already holds a full location chosen by the user. Resolving it against the template folders loses that file, so the element draws nothing. I override GetImageFileName. When the element is fed from the list, has a render object and a non-empty PictureFile, I return that name unchanged. Two cases qualify: the file exists on disk (IsExistingFile, which needs the FileTools include), or the name contains '|', which probably marks an entry inside a package. In every other case the inherited lookup runs, so templates behave as before.

The header needs the override declared. A layout test renders the first output page through the calendar renderer, using a two-picture list of rot.bmp and blau.bmp stored in a temp folder. It should find two elements with TakesNextPicture set, filled red and blue side by side.